Live play in korvai-play misbehaves in several ways. Quick Left/Right presses move only one order, and Right can run off the end of the song. Ctrl-Z, backgrounding, or Ctrl-C while a file loads can leave the terminal unusable or the shell overwritten. A terminal resize leaves wrapped copies of the status line behind. The help never goes away on its own. The time shown can run past the total. Pressing p into an unplayable file bounces straight back. I want navigation, signals and the status line to behave predictably across the whole list.

Today one `PlayLive` overload does everything in a single loop. It installs its own SIGINT handler with `std::signal` only for the length of one module, reads at most one key per 50 ms pass, and draws a status line that is cut by bytes with `resize`. `PlayFiles` drives the list with `i = i == 0 ? size_t(-1) : i - 2` tricks and keeps the `KeyTerminal` there.

Several faults follow from this:
- A Ctrl-C during `ReadModuleFile` hits the default handler while the terminal is in no-echo mode.
- Left/Right seek from `CurrentOrder`, so two presses inside one row both count from the same place.
- Right on the last order seeks to a nonexistent order, and skip markers are not passed over.
- A failed file always returns `kNext`, so p into a broken file lands back on the file the listener just left.

I'll make the list loop a first-class entry point, `PlayLiveList`, which `PlayFiles` simply calls for live play. Per-module state moves into a `LivePlayer` class in the anonymous namespace, together with `ListPlace`, `LiveStep` and `LiveResult`, which no longer need to be public. Signal handling moves to one `InstallSignals` call at the start of both entry points. The loop then checks `FinishRequested()` instead of a local atomic. I'll need to look at the signals header to confirm it covers SIGINT and the stop/continue case the terminal now hooks into through `SetTerminalHooks`.

For order movement, `OrderDue` reads `Playback.BreakPending`/`NextOrder` under `InterruptsOff`, so a second press counts from the seek still waiting. `PlayedEntry` walks the order list in the given direction. It skips `kOrderSkip`, treats `kOrderEnd` as the end when going forward, and passes over it when going back. When nothing lies ahead, Right ends the module with `kNext`, and Left at the start does nothing. `TakeKeys` drains every waiting key with `ReadKey(0)` after the first wait, so keys typed faster than 50 ms all apply.

For the status line, a `StatusPrinter` redraws only when the text or width changes, or when a redraw is requested. On a width change it works out how many rows the old line wrapped to, moves up, and clears with `\x1b[J`. The layout itself goes to `LayoutStatus` over `StatusFields` and `CutToWidth`, probably in the status_line header, which must measure display width rather than bytes. Drawing is skipped unless `KeyTerminal::InForeground()`, so a backgrounded player doesn't write over the shell. Help now disappears after `kHelpShown`, or on any key other than h. The total now takes the `--seconds` cut-off into account, and the played time is clamped to it so the tail let out at the end isn't shown.

The list loop tracks a direction. A failure moves in that direction, and turns forward if it would go before the first file. `failures_in_a_row` stops it once every file has failed, and p on the first file replays it. The return value is 1 if any file failed; previously the quit path also folded in the code.

Tests should pin down:
- `PlayedEntry` with skip and end markers, in both directions and at both ends.
- Repeated Right presses before a row end advancing several orders.
- The list walk over failing files in both directions, including all files failing.
- Printer output on a column change: the up-count is `(width + columns - 1) / columns - 1`.
- Help expiring after its time.
- The displayed time never exceeding the total.